The results-import benchmark judges both runs, leaving the unmatched swimmers and adding them, against one loose goal: a ratio of at most 2 to the plain-insert floor. That hides real differences and no longer says what fast enough means. Each run needs its own tighter goal, and the header should record what was measured and where adding spends its time. Separately, SdifRecord carries column-writing methods that only tests and benchmarks use. The record type should be reading-only, with writing available to test code alone, and the benchmarks and fixtures should keep building the same files.

Today the benchmark builds a results file of club swimmers and swims. It times the import twice, once leaving the unmatched swimmers and once adding them, and times each against a floor that reads the same file and inserts the same rows with prepared statements in one transaction. Both ratios are checked against a single constant, `Limit = 2`, and both printed lines read "goal: a ratio of at most 2". A goal that loose says little. Leaving the unmatched swimmers should cost barely more than the floor, and adding them has its own, different cost.

I am splitting the limit into `LeavingLimit` at 1.15 and `AddingLimit` at 1.2. Each `printAgainstFloor` label gets its own text, and the "over the goal" check compares each ratio with its own limit. I am not folding both into one tighter number because the two paths do different work, and one value would be either too lax for leaving or too harsh for adding. The header comment gets the same two goals and also what the measurements say. On a loaded machine, comparing CPU times, leaving comes out at 0.87 to 0.92, below the floor, while adding is at 3.3. A time field read through `times::textValue` had been making two patterns per read, and that weighed on both the import and the floor. Once it stops, the floor halves and the adding ratio rises. The comment also names where adding spends beyond the floor: per swimmer added, its look-up opens a recordset over every column of Kids twice, and the table is opened again. So adding is plainly over its new goal for now, and the note records why instead of hiding it behind a generous limit. The main function still returns 0 whatever the ratios, so a run over the goal only prints a line and fails nothing.

The second need is about `SdifRecord`. Its `setText` and `setNumber` methods exist only for writing records, and only test fixtures and benchmarks write them. The import itself only reads. I am removing both methods from the class and giving test code a support header, `support/SdifTestColumns.h`, with free functions `text` and `number` that take the record and the 1-based inclusive columns. Those functions have to do what the members did: left-justify text cut to the width, and right-justify a number keeping its rightmost digits when it is too wide. Whether they can reach the record's text without a member probably depends on what else `SdifRecord` exposes, so that needs a look.

With the members gone, every caller has to move to the helper. In this benchmark that means `benchRecord` and `makeFile`: the A0, B1, C1, D0 and D3 records. Other callers include the contacts growth benchmark, `ResultsFixture::record` and `ResultsFixture::d0`, and the real-files tests with their `laterD0` and F0 legs. I should search the rest of the tree for any remaining `setText` or `setNumber` calls on records before building.

There are a few edge cases. The D0 fields rely on one-column ranges such as 52 to 52 and 106 to 106, and on numbers like the place in columns 136 to 138, so one-column widths must behave exactly as before. `ResultsFixture::record` still skips empty text and computes the last column from the text's length, which stays the same.

For checks, the existing import tests running unchanged over their fixtures are the real proof that the helper writes byte-identical lines. A small test of the helper itself should cover an overlong text being cut, a short one padded with spaces, and a number wider than its columns keeping its rightmost digits.